The water is always drawn in full, even when no lake is in view and even for the rings of the water grid that sit hidden under dry ground near the eye. The lake's reflection pass also runs every frame. I want that work skipped when it cannot be seen, to save GPU time without changing what appears on screen.

Right now the water draw only narrows the grid to the visible wedge of segments. Every ring from the centre outward is still drawn, and the reflection pass renders whether or not any water is on screen. The wasted work has two causes. Near the eye the rings lie under dry land, and lakes can sit wholly outside the frustum. I'll declare two helpers in this header beside visibleWaterWedge, so they can be unit-tested apart from Vulkan. The first, firstWaterRing, mirrors the geometric ring layout in terrain_water.vert, which runs from 0.25 out to outerRadius. It returns the first ring whose quads reach past a clear radius. It has to fall back to 0 for fewer than 2 rings, for a clear radius that is NaN or no larger than 0.25, and for an outer radius no larger than 0.25.

The second, boxesMayBeSeen, tests each lake box's eight corners against the clip planes. It returns true when the list is empty, meaning nothing is known. A frustum test on the lake boxes is simpler than a per-ring occlusion test. The caller shrinks the clear radius by a margin for vertex spacing and wave reach. Tests should pin down the ring boundaries on a growth-2 case, agreement with the shader grid for the sea, and boxes that are ahead, behind, to the side or past the far plane.